The Configuration page has no way to keep a full set of device parameters. Whatever a user sets up in the combo boxes is lost once the tool closes, so repeating a setup means entering every value again by hand. I want a way to save all configuration parameters to a file and load them back later, from the group "All" and with Ctrl+S / Ctrl+O while the Configuration page is shown. The tool should remember the folder last used for these files, so setups can be shared and reused easily.

Right now TForm1 owns a ConfigurationPage, a FanCurves and the monitor pieces. Every user action goes through bindClick, which looks a button up by name and runs the handler inside guarded so that errors reach the error box. Nothing covers writing the configuration out or reading it back. I would rather not grow ConfigurationPage for this. File handling is a separate concern, so I will put it in its own climate::config::ParameterSets. It is built from the engine, the ConfigurationView and a QtFileChooser, which means tests can probably swap in a fake chooser. TForm1 keeps it in a unique_ptr, forward-declares it inside its namespace, and exposes parameterSets() the same way it exposes realTime() and port().

Two new slots, SaveParametersClick and LoadParametersClick, only forward to the object. I bind them with bindClick to the "SaveParameters" and "LoadParameters" buttons. For the keys I add bindShortcut. It creates a QShortcut parented to the page widget with Qt::WindowShortcut context, and it runs the handler through guarded as well. Because a hidden page disables its shortcuts, Ctrl+S and Ctrl+O should work only while the Configuration tab (Data->widget(0)) is current. Whether that index really is the Configuration page needs checking.

Other things have to change too. main sets an organization name so that QSettings can store the folder, and it sets the application version. ConfigurationView gains a SetAllProgress label. Tests should check that the shortcuts do nothing on the other tabs, that a cancelled file dialog changes nothing, and that an error during a load ends up in the error box rather than crashing the tool.